Deleting a saved lighting pattern hides failures. When the pattern's file cannot be removed, or a later file cannot be moved down one number, the delete still looks successful and the caller gets no report. The pattern list on disk can end up with a gap or a leftover, and the user is never told. Delete should report such files the same way saving already does. The pattern code should also stop routing its reads, writes, new-file creation and paths through the general IniStore helper. The stored file format and the built-in defaults must not change.

Right now the pattern code relies on IniStore for everything. readPattern calls IniStore::readLightFile with the 0-based index. savePattern builds an IniGroupMap under the outer key "pattern", with RColor, GColor, BColor, VColor and YValue, and hands it to IniStore::writeIniFile. addPattern calls IniStore::createPatternFile. patternCount and deletePattern build paths with IniStore::patternPath. deletePattern calls QFile::remove and then QFile::rename for each later file, and ignores the result of every call. It always returns true once the index checks pass. A locked or read-only file therefore produces no report.

I want the pattern store to talk to a small file module that deals only in pattern files, plus a path helper. Then patternMap no longer has to build a nested map just so a generic writer can take it apart again. I'll turn it into patternTexts, which returns the five texts in the order of PatternFile::keys(). That is the same order patternFromTexts already reads, so reading and writing stay symmetric. The file number stays index + 1 in both readPattern and savePattern. The new-pattern defaults that createPatternFile used to supply now go into addPattern as five literal lists. These must produce exactly the same file as before, because the existing test compares the created pattern1.ini with kDefaultPatternFile.

For deletePattern I'll add an optional SaveResult *saved, defaulting to nullptr so existing callers still build, and collect failures in it. Removal needs care: the comment says a file that is already gone is simply skipped. So I'll only report when QFile::remove fails and the file still exists afterwards; a file that is missing is not an error. Each rename that fails is recorded as "cannot be renumbered", keyed on the source path. I'll stop the renumbering loop as soon as the result is not ok. Carrying on after a failure would move files into the wrong numbers, or onto a slot still taken by the file that could not be removed. Stopping at the first failure leaves the folder easier to reason about and report on. The boolean return keeps its meaning: false only when the call is refused (a built-in entry or an index past the list). It is not a signal that the disk work failed.

The header needs matching edits. It should include AtomicFile instead of IniStore, presumably for SaveResult. The comment on patternFromTexts should refer to PatternFile::keys() instead of listing names. The patternTexts declaration and the new deletePattern signature go in, along with a note that files which cannot be removed or renumbered are added to `saved`. The callers of deletePattern probably should start passing a SaveResult and show it the way save errors are shown; that still needs a look. Other users of IniStore, such as the profile export and the tests, are being moved off it at the same time.

For tests, the default-file check should go through addPattern and expect index 0 back, still comparing against kDefaultPatternFile. A short write with four texts should read back with the fifth one empty. That pins both the key order and the padding behaviour.

It would also help to cover deletePattern. With all files writable, a middle entry disappears and later files move down one number. A missing target file is skipped without a report. A rename that fails lands in `saved`, and no files after it are moved.